The piano DSP benchmark measures only real-time factor while keys sound. It says nothing about what a new plugin instance costs. Registering every built-in module family means the voice pool is sized for the largest registered voice, so that cost may grow. We want the benchmark to time an instance going from construction to prepared and back without content, and to report the size of one voice slot.

The benchmark file now has BM_PianoDSP. It loads the factory "Real" sound and times blocks of 64 and 512 frames with 16 or 64 keys held. Module registration is changing: registerBrevandoModules will also register the voice/pitch effects, the synthesizers (which include the players) and the sequencers. Per the comment I'm writing, the voice pool holds 1024 slots of the largest registered voice, so a bigger voice type from a new family probably makes each instance allocate more. Nothing measures that now. I want one number for startup cost and one for the per-slot size, so any growth is visible.

I'll add a benchmark that calls startProcess and builds a qxStreamInfo at kRate, block size 512, two inputs and two outputs. Each iteration does new BrevandoDSP, prepare, then release, which is what a host's first activation does, with no sound loaded. It reports Q2VoiceManager::voiceSize() as a counter, so the benchmark needs that header. Millisecond units suit an allocation-heavy path. I'm assuming release() frees the instance, and I still need to check that, or the loop will leak. I should also check that voiceSize() reflects registration after startProcess. The header comment needs one extra clause to cover instance cost.